The modal alert panel has two faults. Messages that break lines with carriage returns, as the platform's alert texts do, show up without their line breaks. And when an alert has three buttons, for example an update notice with "Remind Me Later", pressing Escape picks the alternate button instead of the choice that commits least. So the user can decline an update when they meant to postpone it. Escape should answer with the other button's return code, and message line breaks should display as intended.

At present runPanel hands request.message straight to the QMessageBox. Carriage returns in the text therefore don't become line breaks in the box. I'll normalise the text first: turn "\r\n" into "\n", then any lone '\r' into '\n'. The pair has to be replaced before the single '\r', or every Windows-style break would come out doubled. A small helper that takes the string by value and returns the converted copy keeps the constructor call readable. I'm not changing the request itself, so any caller that reads it later still sees the original text.

The escape button is currently the alternate button if there is one, otherwise the default button. The other button is added with ActionRole, but its pointer is thrown away, so it can never be the escape target. I'll keep that pointer and rank the escape choice as other, then alternate, then default. The other button is the "later" kind of choice that commits to the least, so it should win over both. The existing mapping from clicked button to return code probably already yields OtherReturn for that button, but I need to check that. The tests should pin down three cases. Escape with three buttons must give OtherReturn. Escape with only an alternate must still give AlternateReturn. Escape with one button must still give DefaultReturn. One more check: a message containing '\r' should reach the box's text with '\n' instead.